A device's USB identity write (serial number and description) can land on the wrong chip. If an unrelated chip listed before it is unplugged and the bus is listed again before the write, the list positions move up by one. The write then seems to program the next chip on the bus, which could be a neighbouring device that nobody meant to touch. The write should always reach the chip the device was enumerated from. If that chip has gone, the write should fail with "Device <serial> is no longer attached." and leave every other chip alone.

The identity-write tests in this file cover read-modify-write for each chip type (program records for types 5, 6 and 8, the X-series EEPROM for type 9), blank records, and an open socket blocking the write. None of them changes the bus between enumeration and the write. Suspecting that the path works from the position the device held when it was listed, I'll look at how the write path gets its handle; it reaches the chip via the list index stored at enumeration. The device watcher relists the bus in the background. So when a chip ahead of ours is unplugged, the stored index points at whatever moved into that slot. The sibling socket-open path almost certainly has the same flaw, so the fix should cover both.

One option is to reject the write whenever the list has changed since enumeration. That fails an operation that could succeed, and the watcher relists every second, so it would fail nearly always. Matching only by position plus a sanity check is fragile too. I would rather have the device find its chip again at write time from what it recorded when it was listed, which is probably the serial it was listed under. If no attached chip matches, it returns the "no longer attached" result and opens nothing. The failure message should name the listed serial, not the one just written. After a successful rename the chip carries the new serial, but the device object is still known by the old one, and the test should expect "Device ZVAH009010001 is no longer attached." for exactly that reason.

There are several edge cases. First, the target itself may be unplugged after the shift, leaving only the neighbour at its old index. That must produce the failure and not a write to the neighbour. Second, a chip may have been renamed by a previous write, so a lookup by the current hardware serial would miss it. Third, dual-channel parts list more than one row per chip; the socket-side tests cover those, and the identity write must resolve the same chip. I also need to check whether the lookup should prefer location id or serial when duplicates exist. The fixture gives each chip a distinct location id (0x0100, 0x0110, 0x0120), so the test does not settle that.

The test in this file plugs an unrelated R-series chip first, then the target, then a neighbour. It enumerates, keeps the first device, unplugs the unrelated chip and relists. It then checks that the target now reports the new serial and that the neighbour's program record serial is unchanged. Next it unplugs the target, relists, and asserts the exact "no longer attached" message with the neighbour still untouched. Matching tests go into the socket and libftdi test files, and the shared serials helper moves into a common header. While I am in this file I am also rewrapping the long test-data rows and the QCOMPARE on the X-series block bytes to the narrower column width used elsewhere, and dropping the blank line in the includes.